When a desktop entry is kept as a copy and its own Name, Comment or Icon cannot be read, the copy fills the gap from another application that runs the same command. That application's Comment describes that application, not this entry, so it should not be borrowed. A name and an icon from it are still welcome, because otherwise the copy may show nothing at all.

In KeptDesktopEntries::keep, the loop over kShownKeys (Name, Comment and Icon) takes each value from the copy as a locale string. Per the comment there, the launcher and the views leave out a value that is not UTF-8. If that readable value is empty and a lender exists, the loop takes the lender's locale string instead. Then, when the copy's raw string for that key is also empty and the chosen value is not, it writes the value into the copy. So today a Comment can come from the lender too. The lender is probably matched on the command alone, and that says little about what the entry is for, so its description can easily be wrong.

I'll add a second list, kLentKeys, holding only Name and Icon, and borrow only when the key is in it. I'll leave kShownKeys alone, so the copy's own readable Comment is still carried over as before. I'll also extend the comment above the lists to explain the split. A test should use an entry whose Name, Comment and Icon are all unreadable, plus a lender with all three set. It should check that Name and Icon come from the lender and that Comment stays unset. A second case should check that a readable Comment on the entry itself is still kept.